The numeric codes for the serial library's line switching (RTS/DTR on/off) and its capture modes are written out as bare numbers in several places. These include the script actions interface, the script runner, the tool windows and the receive-log window, and each place keeps its own copy. The scripting side also passes line codes as unsigned values, while the library's call takes a signed 16-bit one. The codes should come from one definition in the library's public header, with the signed type used throughout, so the copies cannot drift apart.

Right now ScriptActions::setLine takes a uint16_t, and its comment lists 1, 2, 0x8001 and 0x8002 by hand. The script runner keeps its own constexpr uint16_t LineRtsOff and the related values, and the tool-line header has a separate LineStCode enum with casts to int16_t. HostScriptActions::setLine then casts back to int16_t before calling SetLineSt. ReceiveFileMode hard-codes 0, 1 and 2, and the receive-log window sets request.mode = 0. So the same values are defined in at least three places with two different signednesses. The cause is simply that tovaline.h never published its codes.

I'll add the codes to tovaline.h. That covers the TOVALINE_LINE_ values, where 0x8001 and 0x8002 become -32767 and -32766, plus the log modes and the other status codes. Every caller then includes the header. I'll point ReceiveFileMode's enumerators at the log-mode values rather than drop the enum, because callers still want a named type.

setLine and switchLine become int16_t, which means every override has to change with them: the host class and the recording test double. I also need to check that the test's hex4 still prints the on-codes as 8001/8002 when it gets a negative int16_t. A test should pin that the ^%1 and ^#1 script steps still pass the same bit patterns they did before.